The model golden test and the crash-model golden test each carry their own copy of the same machinery: the fixed timestamp, the code that fills in the common log base fields, the "empty object" factory, the per-object record (validity, JSON, archive hex), the reading and writing of the golden file, and the comparison. The copies can drift apart without anyone noticing, and every new golden suite would copy them again. I want one shared definition that both suites use, with no change to the recorded golden files or to how re-recording is triggered.

Right now this test file defines its own kTime, a withBase that sets type (keeping any existing value, otherwise "someType"), timestamp, sid, distributionGroupId, userId and device, a none<T>() factory, a hex encoder, and record(), which builds "<valid>\t<json>\t<archive hex>". It also has storedRecords(), which parses the golden file and skips blank lines, '#' comments and lines without a tab. The first test reads VX_WRITE_MODEL_GOLDEN through getenv and, when it is '1', rewrites the file with a header line. Otherwise it compares sizes and then each key. The crash-model golden test repeats most of this. Its withBase is the same except that it uses MSTestDevice() and not a local fullDevice().

The problem is plain duplication. The record format and the file format act as a contract with the checked-in golden files. Two hand-kept copies can diverge, and the stored bytes would then mean different things in each suite. I'm moving the helpers into a shared support header, "telemetry/support/MSGoldenRecords.h". It will provide MSWithGoldenBase(log, device), MSGoldenNone<T>(), kMSGoldenTime, MSGoldenRecord, MSGoldenRecordingRequested, MSWriteGoldenRecords and MSExpectGoldenRecords.

I keep the device as a parameter of MSWithGoldenBase and do not hard-code it. This file uses its own fullDevice() and the crash file uses MSTestDevice(), and the golden bytes depend on which device goes in. Each local withBase stays as a thin wrapper, so none of the call sites change. kOtherTime stays local because only the typed-property case uses it. The "t" custom property moves to kMSGoldenTime, which must equal the old value of 1'700'000'000 seconds plus 123456789ns, or the recorded archives stop matching. The goldenPath() helper and the per-suite GoldenCase shape also stay local, since the two suites key their records differently: here it is "<class> full/empty", and in the crash file it is a name plus a variant string.

Several edge cases have to carry over exactly into the shared code. MSGoldenRecord must still print "-" for objects that are not MSModel, "valid" or "invalid" otherwise, and the literal "<json error>" or "<archive error>" strings on failure. It must use lowercase hex and compact JSON (the false argument to MSJsonWriter::write). The header line the writer emits should stay the same so that re-recording does not produce a noisy change. The reader still has to skip comments, blank lines and lines without a tab. The comparison has to keep the count check, so that missing or extra entries fail, and report each mismatch with its key. MSGoldenRecordingRequested should probably keep the same environment variable and the same '1' check, or every suite that uses the helper has to agree on one name. That needs a look against the crash suite's old variable name. If the names differed, keeping a per-suite name would mean giving the function an argument.

Once the reading moves out, this file no longer needs <cstdlib> or <fstream>. The crash test's includes drop the same way. That file's remaining cases and its own record/compare code also need switching to the shared helpers. The support header MSTelemetryTestSupport.h is being reorganised alongside, with MSTestDevice moving to its own header, so MSGoldenRecords.h should pull in whatever it needs directly and not depend on that reshuffle.

The tests themselves pin the behaviour down. With the golden files left as they are, both JsonArchiveAndValidityMatchTheRecordedBytes and the crash equivalent must still pass, and that proves the shared record format, the timestamp and the base fields are byte-identical to the old ones. The read-back test now compares MSGoldenRecord of the decoded object against the original, which keeps the round-trip check on the shared formatter. A recording run should leave the file unchanged.